The Rückblick window (TFRueckblick) builds its "Schließen" and "Berechnen" buttons by hand: it creates the push buttons, sets their object names, lays out a right-aligned close row and wires the close click itself. Other windows have shared helpers for these standard controls, so this window can drift from them in wording, layout or behaviour. The Rückblick window should get its buttons from those shared helpers. Everything the user sees should stay the same: the close button closes the window, "Berechnen" stays the default button, and the object names and tab order that tests and assistive tools rely on do not change.

Today the constructor makes a QPushButton with the text "&Schließen" and the object name "BSchliessen". It puts the button in a QHBoxLayout after a stretch, adds that row to the main QVBoxLayout, and connects clicked to QWidget::close. CreateSettings builds "&Berechnen" the same way, with the object name "BBerechnen", and then calls setDefault(true). None of this is wrong, but it repeats what the shared helpers in ui/widgets/Controls.h are for. So I will include that header and use CloseButton(this, "BSchliessen"), CloseRow(close) and Button("BBerechnen", "&Berechnen", settings). That keeps this window in line with the others, and a future change to the standard close row happens in one place.

Before I drop the local connect to QWidget::close, I still need to check that CloseButton wires the click to closing its window. If it does and I keep my own connect, close runs twice; if it doesn't, the button does nothing. I also need to check that CloseButton gives the same caption and mnemonic as before, and that CloseRow right-aligns the button the way the old stretch did. I keep the returned pointer because setTabOrder(m_hitGrid, close) still needs it. m_calculate keeps setDefault(true) and its connection to Calculate, so Return still starts the calculation.

A test should find the buttons by the object names "BSchliessen" and "BBerechnen" and check that both are present. It should click close and confirm the window closes, and check that the window is not closed twice. It should check that the Berechnen button is the default and runs Calculate. Finally it should check that the tab chain still ends on the close button, right after the hit grid.